The text result file and the GXL graph file are assembled as one whole string in memory and only then written out. A large drawing with many vectors, quadrilaterals, components and arcs therefore costs memory in proportion to the size of the output, and the numbers are probably formatted more than once on the way. I want these files written with a small, fixed amount of memory whatever their size. The bytes on disk must stay exactly the same as today, and a failed write must still report "Ecriture <path> impossible !" and return false.

Today each writer opens the file with Ouvre_resultat, appends every line to a std::string through Ajoute (a printf-style helper with a 512-byte local buffer) and operator+=, and hands the finished string over to be written and closed, probably through Termine_resultat. The string grows with the whole file. Ajoute probably formats a second time when a line does not fit its local buffer. I want a small writer that owns the FILE*, collects text in a fixed 64 KiB buffer, flushes that buffer when it fills, and keeps a sticky ok_ flag so that once a write fails nothing more is attempted. Termine then flushes, closes and prints the same message as before. The destructor closes the file when a writer returns early without calling Termine. I could call fprintf directly on the FILE*, but that parses a format for every field and scatters the error checks. I use std::to_chars for integers instead. It gives %d output with no locale involved and writes straight into the buffer.

There are edge cases. A piece of text longer than the buffer is written directly after the buffer is flushed. An int takes at most 11 characters, so I flush whenever fewer than 16 bytes remain. A char overload is needed for separators; uint8_t fields such as thickness1 and thickness2 would still reach the int overload, since promotion to int beats conversion to char, but the callers cast them to int anyway. In GXL, Attribut becomes a template, and the edge type is passed as a char rather than a one-character string.

Both the text and GXL writers must be converted, with fixed-precision values still going through Fixe. Tests should check that the output is byte-identical to the old format on a real case. They should also cover files larger than 64 KiB, a single string longer than the buffer, negative numbers and INT_MIN, and a failing write that returns false with the message.